When an export stops partway with an error, such as a picket X or Y that is not a number during an "export all", the record of files already written is lost. The caller cannot report those files or open them, even though they are on disk. The list of written and to-open files should cover everything actually saved, whether the export finishes or is cut short.

Today each saver builds its own local ExportFiles, fills it through Write or the Excel Save helper, and returns it. For kExportAll, RunExport appends each step's result into a local list. If any step throws, for example the ConversionError that SavePicketExcel raises for a non-numeric picket, the exception unwinds past those locals. Everything gathered from the earlier steps is dropped. The same happens inside one saver: if writing name.mid fails, the entry for the name.mif already written is lost too. I could catch in RunExport, attach the partial list to the exception and rethrow, but every saver has the same gap, so that is heavier. A simpler fix is for every saver to take an ExportFiles& owned by the caller and push into it as each file lands. Anything recorded before a throw then survives. Single can still use `return cond ? a(...) : b(...);`, because both branches are void. That keeps the switch compact.

The list now accumulates and is never cleared, so callers should probably pass a fresh ExportFiles. The headers change with the definitions. Callers of RunExport and any tests that call savers directly still need a look. A test should run a picket export-all with a bad coordinate, expect ConversionError, and check that files written by earlier steps are still listed in order.